The main-window test that checks job commands are refused while a job is busy is fragile once the commands run for real when idle. In the idle case, ID_MBOX_OPEN, ID_MAILS_SAVE, ID_LIST_EXPORT_HTML, ID_LOG_SAVE, ID_SNAPSHOT_LOAD and ID_SNAPSHOT_SAVE may open a real file dialog, which blocks an unattended run. The test may also see whatever messages the command itself produces. It should run headless, pass deterministically, and still prove that no busy refusal happens when the app is idle.

Right now the test puts the app into the busy state and runs each job command, expecting exactly one information box with kAppTitle as caption. It then calls SetProcessRunning(0), runs the command again and asserts the box count stays at one. That count only holds if the idle command does nothing visible. A real command opens a file dialog, and a modal dialog in a test run probably hangs, or at least makes the outcome depend on the environment. I'll install a file-dialog hook through SetFileDialogFunction from app/file_dialog.h that returns an empty string for every request, which the commands should treat as a cancel. I'll restore the default with an empty function after the loop, so later tests and the grid-row part of this test aren't affected.

A cancelled dialog might still show an unrelated box in some command paths. So instead of pinning the box count, I'll check that none of the boxes after the first carries kMsgStopToContinue, since that is the refusal I actually care about. I'll also check that IsProcessRunning() is back to 0 afterwards, which confirms the cancelled command didn't leave a job marked as running. Whether each command really ends on an empty path without other side effects is worth checking in its handler.